Review sessions have no notion of an expression the learner keeps forgetting. A word that has lapsed many times keeps coming back the same way, and the learner cannot see which words these are or act on them. Wanted: expressions forgotten at least a configurable number of times are treated as difficult. They are marked when asked and listed in their own window, showing how often each was forgotten. From that list the learner can set one aside so it leaves today's session and later ones, reset it so the plan forgets it, or open it in the dictionary editor.

The review plan already counts lapses for each expression, in the last field of an entry line. Nothing in the review window uses that count. The plan file only knows "E" entry lines plus other lines it keeps as they are, so there is also no way to record that an expression should stay out of sessions. On the window side I am adding a spin box with a remembered setting that defaults to 8. I am also adding a button and a menu item that open a separate window of difficult expressions. The plan format gains an "S" line, which holds the foreign text and the Czech text of a set-aside expression.

I want an "S" line, not an extra field on the entry line. That leaves existing entry lines and their field count untouched. It also lets the reader keep an "S" line that is damaged, or that names an expression the plan does not hold, as another line rather than losing it. The plan tests cover those cases. What is left for this file is an end-to-end GUI test that checks the user-facing flow against a real dictionary and plan on disk.

The fixture has to separate the states cleanly. The dictionary holds the two usual words plus a third, "kun"/"horse", which has no plan entry. In the plan, "dog" is learning with 8 lapses and "cat" is known with 2, and both are due by the fixed date of 2026-12-08. At the default threshold of 8, only dog counts as difficult. Dog is asked first, so I can check that the progress label ends with "obtížný výraz". The window should then list exactly one row, and the lapse column should read "8".

Setting dog aside has several effects to check. The plan file on disk must gain the line "S\tdog\tpes". The session must drop dog and move on to cat. The status column must read "odložený" and the row stays listed. To show the effect lasts, I close the review and open it again. The queue should then hold only indices 1 and 2, so dog stays out until it is resumed. openReview probably hands back the same window, and the test relies on that; I need to confirm it.

Next I lower the threshold to 2 through difficultBox. Cat joins the list, which shows the list is rebuilt when the setting changes. I select cat's row and answer yes to the confirmation. Resetting has to remove cat's key from the plan. Since cat was the current question, the session moves on to horse and the list shrinks to one row. The confirmation goes through the test dialogs' queued answers, so it runs without a real message box.

Last, editing: I select the remaining row and press the edit button. The review window should hide and Form2 should show with row 0 selected, which is dog's row in the dictionary. This test needs includes for the editor form, the difficult window and QTableWidget, because the list is checked cell by cell. The review window itself also has to change: it needs the public widgets the test reaches, the window pointer, and helpers that drop a key from today's queue and hand a key to the editor.